The loader only accepts firmware as a raw binary file read straight from disk. Users also want to load an Intel HEX file, packed into an image in memory, without first writing it out as a binary. Reading the raw file must still report the same errors.

Today FirmwareImage::ReadFile does everything in one place. It refuses directories with EISDIR, reads the bytes, and wraps them in a FirmwareImage. RunLoadSequence always calls it on request.FileName after checking that the name is non-empty and the file exists. A packed HEX image has no file of its own behind it, so the request needs to be able to carry an optional FirmwareImage. When that image is present, the empty-name and missing-file checks are skipped and the image is used directly. FileName then only names the image.

A HEX parser will also need the raw bytes of a file, with the same EInOutError reporting. So I am splitting the reading out into a free ReadWholeFile that returns the byte vector, and ReadFile becomes a thin wrapper around it. That way there is one read path and one set of error causes, rather than a second copy in the HEX code. Tests should check that a request carrying an image loads even when FileName is empty or points at a missing file. They should also check that ReadFile still raises on a directory.